When the RPN stack window or the user registers window is open beside the calculator, it goes stale. It doesn't refresh as keys are pressed. It also doesn't pick up a new stack size or register count from the preferences dialog until it is closed and reopened. Both windows should stay current at all times.

Right now refreshDisplay only updates m_display, the main window. The stack form and the register form each have a pane that shows the same records, but nothing tells them to redraw after a key. doPreferencesDialog pushes the new settings into the display and the keyboard and then calls refreshDisplay. It never passes the stack size or the hundred-registers choice to the side windows. Those windows keep whatever layout they had when they were opened.

Since refreshDisplay is the path that runs after every key, I'll put the side-window update there, so each key also updates the open stack and register panes. Hooking each key handler separately would scatter the same calls. Either form may not exist, so both need null checks. In the preferences handler I'll call setLines with Prefs.stackSize and setDoubleRegs with Prefs.hundredRegisters() before refreshDisplay runs, so the panes redraw with their new size. I still need to confirm that those setters rebuild the pane properly when the value changes. A test should check that an open stack window shows a new entry straight after a key, and that changing the stack size or register count resizes an open window without reopening it.